When I burn several BDMV folders to ISO, I cannot choose to take each disc's volume label from the movie's name. I want an option for this that is remembered between sessions. When a job produces warnings, they should show on that job's row in the folder list, so I can see them without reading through logs.

The form header declares the option accessors the batch side queries: ForceBDMVFolder-style getters, SpaceToDot, VerifyAfterWrite and ISOPathText. There is no getter for naming the volume after the movie, and no way for the batch to report per-row warnings back to the view. I'm adding a VolumeNameFromMovie override backed by a new ckVolumeNameFromMovie checkbox. It sits next to ckVerifyAfterWrite on the second options line, follows it in tab order, and is read and written through the settings store with a default of false. I'm also adding a ShowJobWarnings override that joins the warnings with newlines and passes them to the grid's SetRowWarning.

The warning shows as an icon plus tooltip on the name cell, so no extra column is needed. If the name text changes, the stale warning should clear, since it belonged to the old movie. Both methods are overrides, so the interface they implement probably needs the same declarations. Tests should pin down that the setting round-trips, that warnings set the tooltip, and that renaming a row clears it.